Right now the application keeps its data (database, logs, mailbox) next to the executable. That breaks for an installed copy, because the program folder is usually read-only. An installed program should use a per-user data folder that gets created on first start. A portable copy should keep its data beside the program.

Right now TAplicacao::Executar passes QCoreApplication::applicationDirPath() plus a slash straight into the inner Executar. Everything that depends on the host folder therefore lands beside the executable. For an installed program that folder is probably not writable, so the first start cannot create its database or logs. The decision between "portable: the program folder" and "installed: the user's folder, created if missing" belongs in the shared PastaDados unit that the CLI tools, the mailbox tool and the log code also use. I don't want to repeat that logic here. I call PastaDados::PrepararTravasMotor, then PastaDados::Iniciar(true), which asks it to prepare the program's own database. If that succeeds, I run with Sistema::PastaHost.

If preparation fails, the program must not continue with a half-ready folder. I report the error through Utilitarios().TratarErro with code EPastaDados and a message naming the folder, and I return FalhaInicio. The apresentador is still restored in both cases. A test should check that a portable layout resolves to the program folder and an installed one to the user's folder. It should also check that a failure returns FalhaInicio instead of running.